Several workarounds in the X11 backend fire no matter which window manager runs. One pulls a parked window back out of sight after the window manager clamps it. Another expects focus to follow a window mapped back from parking. Others are late frame moves and skipping an identical restack. Window managers such as openbox or xfwm4 keep only a sliver on screen and behave differently, so these guesses misfire. The backend should find out what the running window manager actually does, apply only the matching workarounds, and log which one it found.

Today readClientList notices a new check window, or the loss of one, and, under the records' lock, calls waits().forgetWindowManagerTraits(). That only resets what WindowManagerWait learned about answers: the fence and pass-on state and the missed-sign count. Nothing records the window manager's behaviour, so Stacking, Activation, Parking and FrameWriter apply their workarounds unconditionally. I'll rename that reset to forgetLearnedAnswers, since "traits" should now mean the detected behaviour. I'll also note whether the check window changed and, once the lock is released, call windowManagerChanged with the new check window or XCB_WINDOW_NONE. That call runs the detection through X, which may do round trips, so it must not run under d_.mutex. The result goes into d_.traits. If the check window changed again while detection ran, a newer change has already been decided, so the stale result is dropped.

A const windowManagerTraits() accessor locks and returns a copy for callers outside the records' lock, such as FrameWriter and Parking. Stacking and Activation read d_.traits directly where they already hold the lock. With no window manager the traits stay default-constructed, which the header describes as having no name. Tests should check these cases. A window manager switch refreshes the traits and logs them once. Losing the window manager resets the traits. A detection racing a newer change does not overwrite it. Each gated workaround stays off when its flag is false.